The CLI's export, import and missing-files commands can run for a long time without printing anything, so someone at a terminal cannot tell whether they are working or stuck. They should show what step they are on, on a single line that keeps updating. When output goes to a pipe or log file, only the results should appear, and stderr should stay clean.

Right now `run` in this file looks up the command, checks the argument count, and returns `c.run(ctx)` directly. `Context` has no way to report intermediate steps, so long work shows nothing until the result is printed. The exchange functions and `MissingFiles` probably already take step callbacks or progress handlers, or can be given them. What the CLI lacks is a place to send those reports. I'll give `Context` a `progress(text)` that writes a carriage return and erase-to-end-of-line escape before the text, so each step overwrites the last one. It does this only when `progressToTerminal` is set, and `run` sets that from `isatty(STDERR_FILENO)`. A tracked flag lets `endProgress()` clear the line only if something was drawn.

The edge case is results or errors printed on top of a half-written step. So commands call `endProgress()` before printing, `fail()` does too, and `run` calls it after `c.run` as a backstop. One test should check that a piped export leaves stderr empty. Another, using script(1) for a pseudo terminal, should check that the escape sequence appears and the result still prints.